Several test fixtures each carry their own copy of the same boilerplate for bringing up an app on the test backend. Each one creates a TestBackend, keeps a raw pointer to it, builds with a Context, asserts the build, stores the App, and starts the backend. Each teardown shuts the runtime down and resets the app. These copies can drift apart and clutter every fixture. I'd like one shared way to start and stop a test app, so that each fixture only states what it actually cares about: its context, its plugins, its managed state and its invoke handler.

Today the update service fixture's SetUp makes a unique TestBackend and keeps backend_ as a raw pointer before handing ownership to fw::Builder. It registers the updater plugin, which returns an error when the endpoint is unavailable and a ScriptedUpdater otherwise. It then manages an AppState, sets invoke_handler, builds with a Context, asserts ok() (printing the error text), emplaces into app_, and asserts backend_->start(). TearDown shuts down the runtime if there is an app and then resets it. The invoke guard, crash report bridge, store and log command fixtures repeat the same steps almost word for word.

I'll put this in a shared test support header. One function takes the Context, a callback that receives the fw::Builder for fixture-specific setup, and the fixture's app_ optional and backend_ pointer as out-parameters. A second function does the shutdown and reset. A callback is better than a long parameter list, because fixtures differ a lot: one sets an invoke handler conditionally (throwing_dispatcher), another picks a store directory, others add managed state or an invoke handler. The start function returns something that ASSERT_TRUE can check. It should still report the build error text and the backend start failure, so that failures stay as easy to read as before.

Call sites in harvelo::fw and its nested namespaces will say testing::start_test_app. Inside those namespaces, a bare testing:: in the log plugin tests would then resolve to the support namespace and not to gtest, so I'll qualify those uses as ::testing::TempDir, ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo. The store fixture still clears backend_ itself after stopping. The existing tests cover this, so they should pass unchanged: the updater endpoint failure path and invoke dispatch should behave exactly as before.